Most entries in the Game and level-file menus do nothing when chosen. New game, Restart level, Load levels, Save levels, High scores, Statistics and the teleporter option are ignored, and at start-up the level file is not read. All of them should work. A running game should be ended only after the player confirms it, when the end-game warning option is on. A failed load should leave everything in memory as it was. A failed save should keep the old file intact and say which path could not be written. Without this, players cannot load, keep or restart levels from the menu.

Right now `runcommand` only does real work for the screenshot command and a few window and language items. Every other tag falls into cases that do nothing. The menu bar already posts the game and level-file tags, and the command functions are already declared. So the missing piece is the dispatch plus the bodies of `commandnewgame`, `commandrestartlevel`, `commandloadlevels`, `commandsavelevels`, `commandhighscores`, `commandstatistics` and `commandteleporters`.

Four of these commands abandon a game in progress: new game, restart, load and high scores. I want a single check before the switch rather than one copy in each case. A small `guarded` predicate picks those tags, and `confirmendgame` asks only when `OPT_WARNENDGAME` is on and the screen is `SCREEN_PLAY`. Anywhere else it returns yes straight away. Keeping the check out of the functions themselves also lets `commandrestartlevel` post `CMD_NEWGAME` without asking twice, because that redirect only happens off the play screen.

New game does two things. During play it goes back to the title screen. Elsewhere it starts on the first level, and it pauses if `OPT_PAUSEATSTART` is set. In both cases the list level recounts its blocks and is copied afresh into `editor.worklevel`. Restart behaves differently depending on the screen. In play it copies the stored level again and clears the wormhole time, the countdown and undo, while lives and score stay as they are. From the editor it posts `CMD_EDITOR`. From the title, high-score and keys screens it posts a new game. The editor screen does not exist yet, so `CMD_EDITOR` only calls `editor.updatemenu` to put back the check mark the menu bar just flipped.

For loading, a file that `readlevelfile` rejects must change nothing. I assign the chosen path to `levelpath` only after a successful read, and I warn with the path. Saving needs more care. The working level has to go into the list before it is written, so I keep a copy of the old list entry and restore it if anything fails. The write goes through `plat::atomicfile`, and the save counts only when both `writelevelfile` and `commit` succeed, so a half-written file never replaces the old one. On success I update the path. If the editor had changed the list, the score table in memory starts over with `resetscores`. A name whose extension is not "lvl" in any letter case gets ".lvl" added, so "X.LVL" is not turned into "X.LVL.lvl".

Statistics counts six kinds of cell in the working level: blocks 1 to 3, the safe block, teleporters and wormholes. It skips the rows missing from any column shorter than `height()`. The safe block takes the code-minus-one slot, which probably relies on its code being 4; I should check that. The count values fill %0 to %5 in the language text. I put the text in `statisticstext` so it can be tested without a message box. The teleporter option only needs the working level to recount its blocks, because the menu bar has already flipped the setting.

Other files need changes too. Start-up has to reset the scores, sync the editor menu, read the start level file through a new `loadstartlevelfile`, and copy the current level into the working level. The header needs to declare `statisticstext`. Tests should cover these cases:
- `statisticstext` counts correctly on a known level, including one with a short column.
- A failed save leaves the file, the list, the path and the modified flag unchanged.
- Names ending in ".LVL" and in ".txt" get the right extension.
- The guard asks only during play, and only when the warning option is on.
- A rejected load leaves `levelpath` unchanged.